The tests build Windows bitmap files in three separate places: a general BMP writer in the picture-file test support, a matrix-bitmap writer beside the run-length helpers, and a hand-rolled writer in the reader-limit tests. Each has its own byte-packing helper and its own idea of which header fields can be set. They drift apart, and a test that needs a header variant one of them lacks has to copy code. I want one bitmap writer for every test to share, able to express the deliberately wrong files the matrix and limit tests depend on.

Right now this header carries `Put`, a `BmpSpec` struct and `BmpFile`. `BmpFile` writes a 12-byte core header or a longer one padded to `header_size`. It fills the colours-used field from the palette size and sets resolution to 2835, writes bit-field masks after the header, and uses 3-byte palette entries for the core header and 4-byte ones otherwise. The matrix support has its own `PutLittleEndian` and a `MatrixBitmapFile(MatrixBitmapSpec)` that always lays out 54 header bytes and takes the palette as raw bytes. The reader-limit test builds files with `Le32`/`Le16` concatenation so it can choose colours-used freely. That is three writers doing the same job.

I'm moving the writer into a shared support header and including it here, so this file keeps only the JPEG helper. The shared layout has to cover everything the other writers could express. That means the old fields plus planes, the magic bytes and an explicit colours-used count, because the matrix tests break those on purpose and the limit tests set colours-used apart from the palette. I could have kept `MatrixBitmapSpec` as a thin wrapper, but a `MatrixLayout` function that returns a plain layout with 8 bits, compression 1 and the required palette lets tests edit any field directly. There is then only one struct to learn.

Palettes become vectors of 0x00RRGGBB values everywhere. `RequiredPalette` now has to serialise the first 255 entries with `Put` to work out the 256th entry that forces the CRC. The checksum test has to rebuild those bytes itself before calling `Crc32`. `kGreys` turns into i * 0x010101, which comes out as the same bytes as before. The limit-test `Bitmap` now passes an empty palette as `{}` instead of `""`.

Some header fields will come out differently. The old matrix writer left resolution and colours-used at zero, and the shared writer fills them in, so it is worth checking that the matrix reader ignores them. The tests should still pin down the palette CRC against `TVkMatrix::kPaletteCrc`, the matrix round trips, and the size-limit messages such as "\"huge.img\" is too large", all unchanged after the move.